Several test files each carry their own private copy of the same helpers: one turns a local date and time into a time_t, another strips the ID3v2 tag and ID3v1 record from MP3 bytes. The copies can drift apart. Each helper should be defined once and shared across the tests.

This test file defines AudioOf locally, just after the Recorder callbacks. It skips the ID3v2 tag using the synchsafe size at bytes 6–9 plus the ten-byte header, and it drops a trailing 128-byte block if that block starts with "TAG". Two other test files each carry an identical LocalTime built on mktime with tm_isdst set to -1. I'm moving both helpers into the shared vqtest utility header and source next to ReadBytes and TempDir. The duplicated code makes that the natural home, since it avoids inventing yet another helper file.

The shared AudioOf keeps the local version's logic but guards one edge case. If a corrupt or truncated tag claims a size that reaches past the end of the file, start ends up at or beyond end. In that case it returns an empty string, where the local version called substr with start past end. Here I only need to drop the local definition and add a using-declaration for vqtest::AudioOf. The other files switch their calls to vqtest::LocalTime, and the header needs <ctime>. Existing tests should still pass, and an oversized tag size should now yield an empty result.